The save-graphic handler can be replaced by the program on its own thread while the GUI thread is calling it from the menu command. That is a data race. Replacing the handler while it runs must be safe: each menu invocation should call one whole handler, never a half-replaced one.

Today the save-graphic handler is a std::function held in t_FrameworkState, beside terminatehandler, and the comment there says the program replaces it before use. The GUI thread reads that field when the menu command fires. setsavegraphichandler writes it from the program thread with nothing ordering the two, so a replacement during a call races on the std::function itself. I am moving the handler out of the framework struct. It gets a lock of its own, as the event handlers have, and a runsavegraphichandler entry point. That function copies the current handler under the lock and calls the copy on the calling thread after the lock is released. Calling outside the lock means a handler that itself calls setsavegraphichandler, or takes other locks, cannot deadlock.

I am not reusing the framework lock for this, because a user callback should not run while a broad lock is held. An empty handler probably still has to fall back to the alert sound, so I will check where that default lives now. resetframeworkfortests may also need to clear the new state. Under ThreadSanitizer, a test should swap the handler from one thread for 1000 rounds while the GUI thread runs it 1000 times through host::runsync. It should then check for exactly 1000 calls and reset the handler afterwards.